The burn start has two problems. The too-long-session question is wired to a window callback that only returns yes or no. Also, nothing makes sure the burn worker holds off writing until the watch has looked over the session. Starting a burn should keep the worker from writing before that check, and the will-not-fit question should go through one shared path.

Right now CheckLength calls window_.AgreeToLeaveOff() when the session is longer than MaxMilsPerCD. The window then builds a CWillNotFitDlg itself and reduces the result to a bool. The window interface is turning into an ILeaveOffAsker that answers a question with an optional choice. So I'll call AskToLeaveOff with prefs, burner, tracks and the window. That puts the saved-treatment handling in one helper instead of in each window. The dialog's DoModal already goes through the same helper.

In StartAndWatch the worker starts inside StartBurn, and the watch only begins afterwards. The worker could reach its write before the watch has checked the session. To prevent that, I'll call RaiseCheckingGate before StartBurn, so the gate is already up when the worker starts. If StartBurn fails, I'll call OpenCheckingGate before returning, so the gate is not left raised for a later burn. A test should pin down that the gate is raised before the worker starts and opened again when the start fails. Where the watch opens the gate on a successful start still needs a look.